Each plug-in test sets up and tears down the plug-in by hand: loading it, building a fake host, attaching it, closing the list dock, flushing deferred deletes, detaching and deleting the host, and finding docks by window title. The sampler test goes further. It also manages its own temporary directory and locale codec instead of using the shared folder helper the other tests use. I want all of these tests to share one plug-in harness, with the sampler test using the shared folder helper too, so setup and teardown live in one place and can't drift between tests. Test behaviour should stay the same.

Right now the sampler test loads the plug-in itself with a QPluginLoader. It keeps both the root QObject and the ScrivelFace pointer, sets the locale codec to UTF-8, and quiets offscreen warnings in initTestCase. Each init makes a QTemporaryDir, changes into it, and attaches a new FakeHost. Each cleanup closes the "Demo" list dock if there is one, sends posted DeferredDelete events, detaches and deletes the host, changes back to the temp path and deletes the directory. Its private dock() helper walks the host window's QDockWidget children looking for a matching title. The reworker-frame and text-to page tests repeat almost the same host lifecycle and the same title lookup, differing in the list dock's title ("Text" versus "Demo") and in setting lists and opening the plug-in in init. They already use TestFolder and FakeHost::loadPlugin, so the sampler test is the one that strays furthest.

The problem is copy-paste. The teardown order matters: close the dock, flush deferred deletes, then detach before deleting the host. Having that order written out in three test files invites them to diverge. I'll move it into a PluginFixture that is built with the list dock title and exposes face and host. It offers load(path, &error), attach(lists, open), detach(), dock(title) and listDock(). I prefer a member fixture over a shared base test class. The other two tests already hold a TestFolder as a member, and composition leaves each test's own helpers alone, such as optionDock() and pages() in the reworker test.

The sampler differs in one way. Its init never calls openPlugin, because docksAndOperations, start and closeAndReopen each open the plug-in themselves, sometimes with arguments that must fail, like openPlugin(120, 80). So attach needs an opt-out, and here it is attach({}, false): no lists and no opening. The start test still sets its lists later through host->setLists, now using m_folder.path("other.txt") in place of the temporary directory's filePath. The other two tests pass their "a.txt" list and keep the default of opening. For the sampler, TestFolder::prepareProcess replaces the codec and warning setup. I should check that it really covers both, and keeps the UTF-8 locale these tests rely on for the Chinese strings.

The fixture keeps the interface pointer, not the loader's root object, so the QSignalSpy in start needs a QObject. I'll get one with dynamic_cast from m_plugin.face, which should work because the plug-in class derives from QObject. The identity test still reads the plug-in metadata itself, and that part stays as it is.

The edge cases are in detach. In identity the plug-in is never opened, so there is no list dock. In closeAndReopen the test closes the dock itself, flushes deletes, then reopens. After that, detach finds a fresh dock and must close it. So detach has to tolerate a missing dock, the same way the old null check did. Ordering matters too: the folder is entered before attaching, and detach comes before leaving the folder. The destruction order of the two members at the end of the test case shouldn't matter, since detach has already run in every cleanup.

I don't expect new tests here. The existing cases are what should pin this down, and they should pass unchanged. That includes dock titles, explain text, tips {11, 12} on open and {11, 13} on close, the enabled state after start, and closeAndReopen showing that no docks are left after close and that a second open builds them again.